The publisher tracks whether an unchanged record's transaction is still open by keeping a string that holds the pending "commit;" text. That member does two jobs at once: it is the flag that says a commit is pending, and it is part of the SQL that gets sent. This makes the state harder to read and reason about. The state should be a plain yes/no, with the SQL text written out where the statements are built. Batching and behaviour must stay as they are.

Today, when a record matches the central row and has no children, Publisher::record leaves its transaction open so it holds only the row's lock. It records that by setting openUnchanged_ to "commit;". The next record puts that string in front of "begin;", so one round trip carries both. finish() checks openUnchanged_.isEmpty() and sends "commit;" itself when the string is not empty. So the member really holds just two values, empty or "commit;", yet it is typed and named as text, and finish() hard-codes the same literal a second time.

I'm replacing it with a bool, unchangedOpen_, defaulting to false. In record() the prefix becomes a choice between "commit;begin;" and "begin;", and the flag is cleared right after, as the string was cleared before. The unchanged branch sets the flag to true. finish() tests the flag and clears it before it sends "commit;", as it did with the string. I don't want to keep the string and only rename it, because then nothing stops some other text from ending up in it. A bool makes the two states explicit.

Behaviour should not change: the same statements go out in the same order. Edge cases are the same as before. A finish() with nothing open still returns true. A failed commit in finish() still reports through statementError with the "commit;" text, and the flag is already false by then. Any other code in the project that touches openUnchanged_ probably needs a look, though it is a private member. A test should publish an unchanged record followed by a changed one, and check that the second start is sent as "commit;begin;". It should also check that finish() commits exactly once after a trailing unchanged record, and not at all when none is open.